Creating a folder on the mount is slow, and it gets slower the more work is queued. Each mkdir commits to the disk twice: once for the folder's row in the replica and once for its journalled creation. When hundreds of files or operations are queued behind folders the service has not made yet, every pump of the write-back queue looks all of them up again under the queue's lock, and mkdir waits on that lock. A mkdir should be answered after a single disk sync, with the folder and its creation recorded together, and queued work waiting on the service should not stall it.

Today `MountedDomain::mkdir` calls `replica_->addLocalFolder` and then `queue_->folderMade`, which journals the folder operation through `journalOp`. That is two separate commits, so two syncs before the reply. If the second step throws, mkdir tries to undo the first with `removeLocally`. That is a hand-made rollback of something that ought to be atomic in the first place.

I want the queue to own the whole step. A new `makeFolder(folder, name)` takes the lock and, inside one `setup_.replica->together` block, calls `addLocalFolder`. It puts the returned inode into the `NamespaceOp` and records the op with `addNamespaceOp`. After that block it adds the entry to `ops_` and wakes the pump. It returns the same pair that `addLocalFolder` returns, so mkdir keeps using the inode and the changes as before. If either write fails, the whole commit fails, so the catch-and-remove path in mkdir can go. `folderMade` goes away.

The second cost is in the pump. `opSendable` runs `unresolved` on the folder's parent, or on the item and its new parent, and `sendable` checks whether a provisional write's parent still has a local identifier. It does this for every queued entry on every pump, while holding `mutex_`. A blocked entry can only become sendable after something changes: the service answers, or an item is moved, renamed or removed here.

So I add a counter, `folderGeneration_`, and bump it at each of those points. Those points are `moved`, `removed`, `rename`, and both exits of `opFinished` and `finished`, where `answering_` goes down. When an entry is found waiting, it records the generation at that moment (`waitsForCreation` on ops, `waitsForFolder` on writes). Until the counter moves, it is skipped at once. The fields are `mutable` optionals because the checks are const, and an empty optional never equals the counter, even at 0.

`makeFolder` does not bump the counter. A new local folder cannot resolve anything that was already waiting.

The stored generation only records the dependency-on-creation wait. The checks ahead of it still run fresh every time: in flight, not due, offline. Those return before anything is recorded. This matters because offline is left early, so coming back online is not masked by a stale generation. I turn the `switch` in `opSendable` into a "waits" value so I can record it before returning, and the outcome stays the same as before. I still need to look for other paths that resolve an identifier or drop an op without going through `opFinished` or `finished`. If there are any, they need the bump too, or entries would stay stuck until some unrelated event.

Tests should pin down several things:
- A mkdir leaves both the folder row and its namespace op after one commit.
- A failure inside the commit leaves neither.
- An op or provisional write under an unsent folder is not sent.
- It is sent once the folder's creation is answered.
- Moving, renaming or removing a waiting item also lets it be looked at again.
- A pump with nothing changed does not re-run the lookups. This is probably observable through how often the replica is queried.